The PIN window shows the same "entry locked, N seconds left" line in two places: when the prompt first opens and while it counts down. Each place builds that text itself, and they pass different second arguments to the text builder. The two must never drift apart. Give the locked message one definition, with no change to what the user sees.

In AccessGate::Ask the ternary shows the problem text if Settings().problem is non-empty. Otherwise, when LockedSeconds() is positive, it calls access::AttemptText with a kRefused attempt carrying the seconds and passes `problem` as the second argument. AccessGate::Check does the same call during the countdown but passes {}. In Ask that branch runs only when `problem` is empty, so both calls should give the same string today. Still, one site reads as if the settings problem might affect the lock line and the other does not. I want a small helper in the anonymous namespace, next to kKind and kEngineer, that takes the seconds and always passes {}. Both sites will call it. I am not changing AttemptText itself, because other callers probably depend on its signature.

The conditions stay as they are. The problem text still takes priority in Ask. Check still clears the line through lockShown_ once the lock ends, and the timer still starts only while locked > 0. A test should open the prompt during a lock and confirm the first message equals the text shown on the next Check tick for the same remaining seconds. It should also confirm the line goes empty after the lock expires.